When the simulation runs at full speed, the world update has no notion of how long a frame may take, so it can eat time that drawing needs and frames get missed. The shell should give the world only what the display's frame time leaves after rendering.

Right now Framework::Pace works out the display's refresh period inline. It asks SDL_GetWindowDisplayMode for the window's mode, falls back to 60 Hz when the call fails or reports a refresh rate of zero or less, and sleeps off the rest of the frame when vsync is on. The shell's OnFrameMove needs that same period so it can set a frame budget of the period minus the measured render time minus a small margin, clamped to at least 1 ms and at most one period. I will pull the lookup into a public const FramePeriod() and have Pace call it, rather than copy the SDL query into the shell, so the fallback rule lives in one place.

FramePeriod can now be called from outside, possibly before a window exists, so I check window for null before calling SDL and return 1/60 in that case. The header needs the declaration with a comment on the 60 Hz default. A test should check that both a null window and a zero refresh rate give 1/60, and that Pace behaves the same as before.